The test that checks "keys and events that change nothing scroll nothing" covers only one starting state. In that state the grid has been scrolled away from its current cell with its own scroll bars, and the work area has been scrolled away too. It never tries the case where the grid still shows its current cell and only the work area has been scrolled off it. A no-op key could wrongly scroll the area back in that case and the test would not notice. The test should cover both starting states, with every action checked in each.

Today the test opens a 50-by-100 linear program in a small window and moves the keyboard to row 50. It then sets the grid's scroll bars and the work area's scroll bars all to zero and settles. It asserts that the current cell is either hidden or outside the visible work area, and records the four scroll positions. After that it runs a list of actions: keys, events, and a cancelled save dialog. After each one it checks that the positions match the record, that focus is still on the grid, and that the row is still 50. The one starting state means the grid itself has already lost sight of its cell.

The gap is the other way a user can end up scrolled away. The grid still shows its current cell and only the surrounding work area has been scrolled off it. The code that decides whether to bring a cell into view could take a different branch when the grid reports a visible cell than when it reports none. So a no-op key there might scroll the area, and the current test would never see it.

I'll wrap the setup and the action loop in an outer loop over a gridScrolledAway flag, true and then false. When it is true, the setup stays as it is now: zero the grid's scroll bars. When it is false, I first press End through expectKeysShowTheCell so the grid shows its cell at row 50 and the last column. Then I assert the current cell is not empty. In both passes I then zero the area's scroll bars, settle, re-check that the cell is hidden or outside the visible area, and take a fresh snapshot of the positions. The actions list already exists before the loop, so it can be reused in both passes unchanged. A SCOPED_TRACE naming the pass keeps failures readable.

Edge cases matter. Each pass must take its own snapshot, because the second pass's setup moves the scroll bars. Also, the first pass's actions should leave the row at 50, since each one checks that, so pressing End in the second pass starts from a known row. End should keep the row and move to the last column, which is why I expect row 50 and g.Cols() - 1. The save-dialog action has to come up and be cancelled again in the second pass. Its own expectation already checks that. The transcript check after the loop still applies to both passes.

The test should pin down one thing. In both starting states, no action on the list changes any of the four scroll positions, moves focus, or changes the row. The grid's own current cell being visible must not make the area pull it back into view.